Saving a header that wraps a stream reports progress badly. The header begin, the resource write and the header end each report their own progress through the same worker, so the bar jumps or restarts. One call should give one smooth progress run, weighted by how much work each step is.

Today WriteHeaderWithStream chains BeginHeaderByName, WriteResource and EndHeader with && and passes the same IXWorker to each. Each step probably reports as if it were the whole job, so the caller sees progress rise to full, fall back, and rise again. The resource write is where nearly all the bytes go, so it should own most of the range. I will give the begin and the end 10 % each and the resource 80 %.

I wrap each call in a small helper lambda that opens a TXProgressPart scope for the given percent and then runs the body. This keeps the short-circuit order of the chain, so a failed step still stops the rest. Because the part is scoped, it also closes if a step throws, which hand-kept offsets would not do. I still need to check that TXProgressPart accepts a null progress, since callers may pass none. A test with a recording worker should show progress that never goes backward, a resource span that covers about 80 % of the range, and a run that ends at full on success.